Database errors in the UI are handled inconsistently. Some handlers catch them locally and show a message, others do not. Opening a position in the editor swallows the error itself. The wanted outcome is that every user action reports failures the same way, in one place. Callers should not each repeat their own try/catch.

Right now PositionEditorBase::otworz wraps the load of the position and the current calculation data (ListRepository::pozycja and BiezaceDaneNaliczenia) in a try/catch for VexaError. On failure it shows the message through m_ctx.messages.Komunikat as information and returns before the navigator gets locked. Other places repeat the same pattern, such as DaysOffPanel::dopisz and the new-list callback. Since the UI connections are being routed through an action guard that reports these errors centrally, the local catch becomes redundant. Worse, it hides the error from whoever called otworz, so that caller carries on as if the open worked.

I'll drop the catch so the exception propagates. The ordering still matters. Both loads happen before setLocked(true) and pokazStrone, so a failure still leaves the navigator unlocked and the page unchanged. What I still need to check is that every entry point into otworz is guarded, or that its caller handles the exception. That covers the new-list lambda, the person-page callback and the register's edit path. A test should confirm that opening a missing or broken position shows the message exactly once and leaves the navigator unlocked.